Opening a series that contains many JPEGs stored on their side is slow. Each of those pictures has to be turned upright when it is copied into the workspace. The copy loop does the turns one after another on a single core while the other cores sit idle, so a camera folder full of portrait shots takes far longer to open than a folder of landscape ones. The opening should use the machine's spare cores to make the upright copies. The result must stay the same: the same upright files in the workspace, the same progress, and the same error reporting for unreadable pictures.

Today FillSeries starts a full decode of the first picture ahead of time, then calls CopyIntoSeries. That loop walks the entries, and for each one it reads the header with Codecs::ReadHeader. If the orientation is above 1 it calls WorkspaceFiles::CopyUprightIntoWorkspace synchronously, and otherwise it does a plain CopyIntoWorkspace. Decoding, rotating and re-encoding a JPEG costs far more than a byte copy, and it all happens serially on the calling thread. That is why rotated series open slowly.

I want a small helper, TUprightCopies, built from a list of jobs: source path, target path in TempFolder, orientation, and the header size. It turns the pictures on other cores while CopyIntoSeries runs. In FillSeries I walk the `planned` map, skip entries with an empty source, read each header and queue a job when the orientation is above 1. A CodecError there is swallowed on purpose, because the copy loop reads the header again and reports the failure through LeaveOut, so the user still sees exactly one message, named as before. I considered having the loop itself dispatch async work, but that would tangle progress accounting and LeaveOut with threads. Keeping the loop sequential and asking `upright.Made(target)` keeps the reporting path intact. When Made says no (the job failed, was never queued, or isn't done in a usable way), the loop falls back to the existing synchronous turn, so correctness never depends on the workers. The helper probably needs to wait for or cancel outstanding work in its destructor, and Made should block until that file's job is finished rather than race it. That still needs a look in its implementation.

The header file needs a forward declaration of TUprightCopies and the new CopyIntoSeries parameter. Tests should check that rotated copies end up byte-identical to the serial path, that a worker failure falls back cleanly, and that an unreadable header is reported once.